Every control that shows a picture makes the file be decoded again, even when other controls already show the same file, sometimes under a different spelling of its path. One file shown in many places should be decoded once and share that memory. It should be freed once nothing shows it, and a file that fails to decode should still be tried again.

Today loadPicture finds the file through findPictureFile and then calls platform.decodePicture on it directly. So every control gets its own decoded copy, even though differently spelled paths like "Images\exit.jpg" and "images/EXIT.jpg" already lead to the same resolved file. I want a per-file cache on the platform, keyed by the resolved path, holding weak_ptrs to the PictureData. Strong references would keep every picture alive for the life of the platform. A weak reference keeps one decoded picture while any control holds it and lets it go when the last one drops it. A failed decode leaves the slot empty, so the next request decodes again. That matches the existing rule that a bad picture is reported once through failedPictures_ but still retried each time. Expired entries stay in the map as empty weak_ptrs. That is probably acceptable, since there are only as many as there are distinct files.

loadPicture has to call the shared lookup instead of decodePicture. The new test should load the same file under two spellings and check both return the same pointer. It should then drop the last reference and check that a weak_ptr to the picture has expired, which proves the cache holds nothing alive.